When Asynchronous is on and the component has an attached view, a load from a caller's memory buffer (LoadFromBuffer) can be handed to a background job. The memory is only wrapped for the length of the call, so the job may read it after the call has returned. Such a load should always finish before LoadFromBuffer returns. It should report its finish once, leave no job behind, and leave Asynchronous on for the next operation, even when the load raises. The tests should also share a single watchdog for background jobs instead of each keeping its own copy.

LoadFromBuffer builds a read-only TVLMemStream over the caller's pointer on its own stack. It then calls LoadFromStreamFormat when a format id is given, or the detection path when the id is 0. The comment there claims the load finishes inside the call. With Asynchronous set and a view attached, though, the stream load is probably reissued to a job, and that job keeps reading a wrapper and a buffer that are gone once the call returns. SaveToSourceText already solves the same need by hand: it saves Asynchronous, clears it, runs the save, and restores the flag both in a catch and after the call.

I can see two ways out. One is to copy the caller's bytes into an owned stream and let the job have that. That costs a copy and changes what the call promises. The other is to make the buffer load always synchronous, which matches the existing comment and what callers of a raw pointer expect. I'll do the second, through TSynchronousScope: it turns Asynchronous off for its lifetime and puts the earlier value back when it ends, including on an exception. I'll place it in LoadFromBuffer just after the wrapper so it covers both the explicit-format path and the detection path. SaveToSourceText can then use the same scope in place of its try/catch, so the restore logic exists in one place only.

The edge cases are an id of 0 versus a real id such as ffGIF, and a load that throws. In the throwing case the scope has to leave Asynchronous true and no job may be registered. The early RefuseFormat return comes before the scope, so it keeps Asynchronous as it is.

The test sets up a form, a view, and an IO with Asynchronous on. For each of the ids 0 and ffGIF it frees the image, loads the GIF's bytes from memory, and expects JobCount to be 0, AbortingFlag to be false, OnFinishWork to have fired exactly once, a 24×16 bitmap in the view, and Asynchronous still true. It then installs an OnFinishWork that throws and expects LoadFromBuffer to raise Exception, with no job left and Asynchronous still on. Separately, the two test files each define their own WithinMinutes, with different timeouts and messages. I'll move one copy, with a three-minute limit and a generic message, into the shared IO test header and delete the local ones along with their now-unused includes. ReadFileBytes should reach this file through the same shared header.